Changing a cast node's positive or negative weights or its baseline is slow on nodes with many parents. Every edit rebuilds the whole probability table, even when several edits come in a row and nothing reads the table in between. Each rebuild also multiplies across every parent for every column, so its cost grows faster than the table itself. Copying parameters to another cast node also copies the full table. Edits should stay cheap, and the table should be built only when it is actually needed, in time proportional to its size. The DeMorgan kind has the same problem and should behave the same way.

Today every mutator in VRX_cast ends by calling Recompute: SetWeights, SetBaseline, and RebuildFromParents, which also reshapes the table through TwoOutcomeTable::Reshape first. Recompute walks all 2^n columns. For each column it loops over all n parents, picks the positive or negative weight by the parent's bit, and accumulates towardsTrue and towardsFalse. That is n·2^n work per edit. A caller setting ten weights one at a time pays that cost ten times. CopyParametersTo copies the table outright along with the weights and baseline.

I see two separate costs. The first is eagerness: the table is rebuilt when parameters change, not when someone reads it. The second is the inner loop. Each column's two products are just products of per-parent factors chosen by that parent's outcome. They can be built by doubling: start with one column of (1, 1), and for each parent split every column into two, multiplied by that parent's factor for outcome 0 and outcome 1. The total work is then about the size of the table. The shared TwoOutcomeTable helper is the natural home for this as FillProducts, because DeMorgan has the same product shape.

For laziness, I have the base TwoOutcomeDefinition keep a tableCurrent_ flag. Mutators call InvalidateTable, and UpdateTable does the reshape and Recompute only when the table is stale. I could have made a single-weight edit patch the table in place. But when w is 1 a factor of 0 cannot be divided back out, and deferring is simpler and also covers batches of edits. Recompute becomes const, so the table is probably mutable in the base. Since the reshape now happens later, RebuildFromParents can no longer learn about an oversized table from Reshape. It has to reject early through CheckTableCells, before swapping in the new weight arrays, so a refused rebuild leaves the parameters untouched. An out-of-memory failure during the deferred reshape is reported through RefuseTable inside UpdateTable instead. CopyParametersTo stops copying the table and just invalidates the target.

The mapping has to match the old code exactly. In the old loop, a parent's bit of 0 means "True" and selects its positive weight, and the first parent varies slowest. In the new code, outcome 0 takes positiveWeights[i]. Because FillProducts writes column j's children at 2j and 2j+1, earlier parents end up in the higher bits. A weight of w ≥ 0 sets the first product's factor to 1 - w. A negative weight sets the second product's factor to 1 + w. Since the second stays 1 in the first case and the first stays 1 in the second, this matches the old branches. FillProducts iterates j downward so it reads column j before overwriting 2j and 2j+1. The existing guard stays: Recompute does nothing if the counts differ, n exceeds 29, or the column count is not 2^n. After the products are in place, the influence formula still reads towardsTrue and towardsFalse, now from p[2c] and p[2c+1].

Beyond this file, DeMorgan needs the same treatment: InvalidateTable in its setters, a const Recompute built on FillProducts, and no table copy. The base AddParent and the other parent edits now check the cell count instead of reshaping. Every path that reads the table, such as getters, serialization and inference, still needs a look to confirm it calls UpdateTable first. So does the copy constructor's carrying of tableCurrent_.

Tests should compare tables built the new way against hand-computed values for mixed positive, negative and zero weights across two or three parents, checking column order. They should confirm that a sequence of edits followed by one read gives the same table as before. A rebuild over the cell limit should be refused without changing the weights, and copying parameters should give the target a table equal to the source's once it is read.